If an exception escapes from the GYConfig GUI tool's startup or run, the process aborts with no useful message. The same is true of the CLI and the gateway executables. Each program should instead report what went wrong under its own name and exit with a defined failure status.

Today `main` in this file does everything itself. It installs the temp-file signal cleanup, parses the arguments, sets up Qt application metadata, builds `CGYConfigApp` with a `CSerialTransport`, and returns `app.Run()`. Nothing catches exceptions. A throw from the transport constructor, from `RP1210LibraryPath()` or from inside the Qt loop would reach `std::terminate`, so the user gets no message and temporary files may be left behind.

Rather than wrap the body in a local try/catch, I'll move it into `RunGyConfig` inside the anonymous namespace. `main` then becomes a thin call to the shared `gantry::RunCatchingAll` from `common/MainGuard.h`, labelled "GYConfig" with exit code 1. The CLI gets the same treatment with its existing `kExitRefused`, and the gateway gets exit code 1, so all three binaries fail in one consistent way. Normal return codes from `ParseArguments` and `Run` should pass through unchanged. A test should check that a thrown exception gives the chosen exit status plus a labelled message, and that a non-throwing body's status comes back as is.